The DebuggingRunsTheTextAsTyped test builds its program text with a call whose line wrapping does not follow the project's formatting style. It should be rewrapped to match what the formatter produces, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The test declares `tab` on one line and passes a two-part string literal to `programTab`. The `QString::fromUtf8` call is pushed onto its own continuation line, and the second literal is aligned under the first. The formatter instead breaks right after the `=` and keeps `programTab(QString::fromUtf8(` together. It then aligns the second literal under the first inside the `fromUtf8` parentheses. So the code is fine, but it is not in the canonical shape, and a format check or an automatic reformat would flag it or rewrite it.

This is whitespace only. The two literals keep their exact contents, including the no-break space and the line separator escapes, and the adjacent literals still join into one string. So the program being debugged does not change, and the test asserts exactly what it asserted before. Nothing else needs to change with it, and there is no new behaviour for a test to cover. The existing test running as before is enough to confirm it.